The path checker that decides whether a corrected toolpath is sound, or whether the robust fallback is needed, has two problems. First, it is slow on small paths. It builds a full spatial grid for every check, twice, and a new checker is made on every correction call. Second, it counts dropped raw points that lie far from any segment as path that should have stayed. Such points sit beyond a wall or in the open, and counting them sends sound paths to the robust correction for no reason. The wanted outcome is that small paths are checked cheaply and that only dropped points truly on the boundary count as lost.

Today `Sound` points `m_w` at the raw offset polyline and always builds `m_grid` over it. It checks each radius's path for gouges through `Gouges` and spokes. Then it filters the dropped raw points with `NearestWithin`, rebuilds the grid over the kept path, and measures how much of the filtered set has no kept segment within `2 * tol`. Both queries collect candidates from `m_grid.CollectAlong` plus the grid's global list. The region test reads `m_grid.Region()`. Nothing changes for the caller except where the checker lives: `CorrectWith` constructs a fresh `PathChecker` each time, so every call also reallocates its vectors.

For polylines of up to about a hundred and sixty points, building a grid costs more than it saves. I want a scan path instead. For each segment I keep an axis-aligned box. I also group the segments into blocks of eight consecutive segments, each with one covering box, so a query rejects a block before it looks at that block's segments. `Index` picks between grid and scan and records `m_w` and the region. Because the grid is not built in scan mode, the region has to be stored on the checker as `m_region`. It can no longer be read back from `m_grid`, and the stray `m_w` assignments in `Sound` move into `Index`. `Candidates` wraps both strategies behind one contract: every segment within `grow` of a→b, and possibly more.

One subtlety is the grow value in `Gouges`. The grid is built with cells already grown by `m_r + margin`, so it is queried with zero. The scan boxes are bare, though, so in scan mode the query box must be inflated by `m_min`. Otherwise a segment lying close but off to the side would be missed and a gouge would go undetected. `NearestWithin` already passes `reach` as its grow, so it works for both modes. In the second `Index` call the grow argument only matters for the grid.

On the filtering: `NearestWithin` returns `reach * 2`, here `2r`, when x is outside the region or nothing lies within reach. The current test only asks whether d ≥ `onBoundary`, so points far from every segment pass as clean. Points outside the region pass too, and then almost surely count as lost, because the second lookup also returns `2 * reach`. I will require d to lie within a symmetric window around r: at least `onBoundary` and at most `2 * m_r - onBoundary`. Points that lie clearly farther out, including the "nothing found" value, then drop out. Points at exactly r, where the true boundary sits, stay in.

Elsewhere, `CorrectWith` should use a checker kept in `PathQueries` so the box vectors and `m_found` keep their capacity across calls. That member probably needs adding alongside the header changes for `Box`, `m_scan`, `m_region`, `m_boxes` and `m_blocks`. It would also help for `BuildCutBand` to reserve its band up front. Block indexing relies on `k % kScanBlock == 0` starting a new block, so the covering box always exists before it is widened. A polyline of two points yields one segment and one block. One of fewer than two never reaches `Index` for `w`, though `kept` could be tiny and must still work.

Tests should pin down a few cases. The scan and grid paths should give the same verdict on the same geometry; straddling the one-hundred-sixty-point limit covers this. A gouging segment whose box does not meet the query box unless it is grown by `m_min` must still be caught. A dropped point at distance r from the offset must be kept. A dropped point with no segment within r, or outside the region, must no longer trigger the robust correction.